The AI commander's base stalls when the building it wants most has no site. An example is an outpost with no tanks near its distant deposit. Because nothing else gets built, factories and the rest of the base never go up. The headquarters should fall through to the next wanted building that can be placed, keeping the existing priority order.

Right now NextBuilding returns only the first wanted building. It checks power first, then the build order with rebuilds, then mines, outposts, recyclers and factories. StartNextBuilding asks FindBuildingSite about that one type and returns when there is no site. An outpost wanted for a distant deposit often has no site until tanks stand near it. While that lasts, the factory the money could buy is never started, so the base freezes behind one unplaceable building.

I'll turn the priority logic into WantedBuildings, which returns the full ordered list, each type at most once. Something like a mine can be wanted both by the build order and by the mine cap, and should still appear once. NextBuilding stays as the front of that list, or nullopt when the list is empty, so existing callers and tests keep their meaning. StartNextBuilding walks the list and issues a build for the first type with a site. If no type has one, it issues nothing. A test should pin down that an outpost and a factory with spare money come back as exactly [Outpost, TankFactory], in that order.